velmora_play behaves differently from the other command-line tools in the project. It has no --help or --version, its usage message is a single line, and its errors are worded its own way. While a wait-eof, wait-time or wait-written command runs, it shows nothing, so a long wait cannot be told apart from a hang. I want it to answer --help and --version like its siblings and to report usage and other errors the same way. While it waits, it should show the playing time on standard error, and -q should turn that off. Standard output must stay exactly as it is, because scripts parse it.

Today main checks only that argc is at least 2. Otherwise it prints one short usage line and returns 2. A load failure or a wrong interface version is printed with its own fprintf and returns 1. A bad command returns 2 with another hand-made message. The three wait commands call waitUntil directly and print nothing until they emit their result line. The decoder, the MP3 encoder and the codebook generator are all moving to the shared command_line.h and progress_line.h helpers. velmora_play is the one tool left with a private argument scheme and no progress feedback.

The main difficulty is argument parsing. Everything after the plug-in is a command list, and its items can be arbitrary words, file names or numbers. A general option scanner could take one of those items for an option. So I build the CommandLine with its last flag set to true, which I believe stops option parsing at the first operand (that needs confirming in command_line.h). Options must then come before PLUGIN. The first operand is the plug-in path, and the remaining operands become the command vector that runCommand walks as before. If there are no operands at all, that is a usage error.

For the progress display, I wrap waitUntil in a helper that takes the Host, the done predicate and the timeout. It builds a ProgressLine labelled "Playing" and, inside the polled predicate, updates it with GetOutputTime in seconds. The update is throttled to once every 100 ms using a steady_clock deadline, so the plug-in is asked for the time no more often than a player's display would ask. That matters because this is a test host: it should not stress GetOutputTime more than a real player does and distort what is being tested. With -q the branch is skipped, so GetOutputTime is called only where the predicate itself calls it, as in wait-time. The helper clears the progress line before returning, so the following emitLine on standard output does not land on a half-drawn stderr line in a terminal. I thread quiet through the Host struct rather than a global, since the helper already takes the Host.

I considered putting the progress display inside waitUntil itself. However, waitUntil is probably used elsewhere in the output simulation files, and only these three commands represent "waiting for playback". Keeping the display in one local wrapper leaves waitUntil's contract alone.

Errors now go through cli::fail and cli::usageError with kProgram, and kUsage lists the commands briefly and points to the head of the file for details. The interface-version message still needs a hex value, so I format it with snprintf into a small buffer before building the string. The exit status for a bad command becomes whatever cli::fail returns instead of the hard-coded 2. I need to check whether any test script relies on 2 there. The success status becomes cli::kSuccess. The file's header comment and the usage line both gain [-q] and a note about the progress line.

Tests should establish several things. --help and --version exit successfully without loading anything. A missing plug-in gives a usage error. With -q, nothing reaches standard error during wait-eof. Without -q, standard output is byte-for-byte the same as before for a scripted run. A command word after the plug-in that starts with a dash is treated as a command (and rejected as a bad command), not parsed as an option. A wait that times out still prints its timeout line after the progress line is cleared.